The command-line tool can only fill frames one at a time, or fill frames that already exist. To lay out a whole album from a set of pictures, a user has to work out the page layouts by hand. The user wants `fill --auto`. It should lay out the album's empty pages for the given pictures in the order they were taken and add spreads when more room is needed.

The tool also has no way to handle the album's special days. The user wants to list them, import them from a calendar file as holidays or birthdays, and add a country's public holidays for a year.

The tool's command table lists types, layouts, new, fill, layout, filter, print, thumbnail and check, among others. Each entry is a name, a one-line usage and a run function. Today fill only takes `--page P --frame I`, so the usage text has to advertise `--auto` and explain it briefly. I'm describing it as "lay out the empty pages for them in the order they were taken, adding spreads" so users know it can grow the album. The fill command itself parses `--auto` as a flag and hands off to the auto-fill path. Listing the option here keeps the help in step with that.

Special days need a command of their own rather than options on fill or new. I'm declaring `runHolidaysCommand` next to the other run functions and registering a "holidays" entry. It takes three alternative modes: `--list`, `--import FILE.ics` with an optional `--as auto|holidays|birthdays`, and `--country` with DE[-BY], AT, CH, GB or US and an optional `--year`. Everything except `--list` writes to `-o OUT.pmp`. This mirrors the GUI's import dialog, which sorts events into kinds. The usage strings are split across adjacent literals to stay readable.

A test should run `fill --auto` on a new album and check two things: all pictures end up placed, and the stdout line begins with "placed N picture(s) in the order they were taken". The holidays command still needs its own tests for list, import and country.